Scanning a zip archive's entries always opens the archive by its plain path. When the archive sits in a folder that is held open by descriptor, and named by the held-folder form of its path, that open does not go through the held folder. The scan can then fail on the name, or reach a different file than the one the archive library itself opens beneath the folder. The scan should open the archive the same way that library does, so both see the same file. It should keep the current behaviour for ordinary paths and give the same "Cannot open file" failure.

Today ScanEntries builds a TFileStream on m_zipFilename with fmOpenRead | fmShareDenyWrite and hands it to ScanZipEntries. It skips ZipSelfExtractorSkip bytes first for an .exe. The archive code elsewhere now names files inside a held folder by a prefix plus a descriptor number, and resolves the rest of the path beneath that folder. A plain path open here does not follow that route, so the scan and the library could disagree about which file is the archive.

I will ask HeldFolderOf for the held folder and the remaining path. If there is none, I keep the TFileStream exactly as it is. If there is one, I open the rest with CreateFileBeneath for GENERIC_READ and FILE_SHARE_READ, which matches the deny-write sharing of the plain open. An invalid handle throws EFOpenError with the same "Cannot open file" wording. TFileStream probably derives from THandleStream, so I hold either stream in a unique_ptr<THandleStream> and pass *archive to ScanZipEntries. Reading it through THandleStream avoids writing a second scanning path.

THandleStream does not close the handle it wraps. I add a small HeldStream that closes its handle in its destructor, with copying deleted so a handle is never closed twice. The handle is only wrapped after it is checked as valid. A test should scan an archive named through a held folder whose path has since been swapped for a link to the outside, and confirm the entries come from the real file. It should also cover a missing file giving "Cannot open file", and a writer being refused while the scan has the archive open.